Reading a short number costs more in floating-point bookkeeping than in the reading itself. Even when the caller's x87 control word is already what the reader needs, every reading checks the status flags before and after, and each check waits for all pending x87 work. The reader should still compute with a 64-bit significand, round to nearest and no traps. It should still return the caller's control settings unchanged and add no fault flag (invalid, denormal, division by zero, overflow, underflow). Inexact may stay set, as after any arithmetic. The common case should no longer stall.

Today RunInReaderEnvironment reads the control word with fnstcw. When the bits masked by kReaderControlBits equal kReaderControlValue, it reads the status word with fnstsw before and after the computation and compares the kStatusFlags bits. If the reading added any flag, it either runs fnclex, when the caller had none, or stores the environment and loads it back with the caller's original flags. For any other control word it saves the whole environment with fnstenv, sets kReaderControlWord, runs the computation and restores the environment. So even the fast path reads the status word twice, and every fnstsw waits for pending x87 operations. For short texts that stall dominates the work.

The flags cannot be cleaned up after the fact without knowing what they were before, and the "before" reading is exactly what costs. Saving the whole environment every time is worse. So the decision has to move ahead of the arithmetic. If the text's digit count and exponent show that no step can overflow, underflow or meet a denormal operand, and the control word is already the reader's, the reading can compute directly. The only flag it can then raise is inexact, and leaving inexact set is what any other arithmetic in the program does. Everything else goes through the full save and restore, which also puts the flags back exactly. I'm giving up the old promise about inexact on purpose. The header comment and the ParseNumber documentation must say so.

In this file that means two things. The status-reading branch goes, and the save/restore routine becomes RunInOwnEnvironment, which always saves, sets the reader's control word, clears the flags, computes and restores. A separate predicate, ReaderControlInPlace, only reads the control word, since fnstcw does not wait for pending operations. kStatusFlags and the fnstsw helper become unused and can go. On the non-x87 branch the predicate returns false, so that path always uses the feholdexcept-based environment, as before. The ordering caveat still applies to the renamed function: the asm statements order memory and calls, not register arithmetic, so the floating-point work must sit in a [[gnu::noinline]] function.

The parser has to change with this. The decision needs the digit count and exponent before any floating-point operation. So the text is first taken apart with integer work only. The digit sum stays in a uint64 up to kExactLimit, and a pointer marks where the extended steps must take over. After that the parser picks the direct path or RunInOwnEnvironment. The bounds used for that choice need care. They must be conservative for long digit strings where the extended accumulation runs, for results landing in the subnormal range, and for the paths that end in ConvertError or OverflowError. Those paths must always take the guarded route.

Edge cases worth naming: a caller whose control word differs only in bits outside the masked ones still counts as in place. Underflow to zero ("1e-400") and to a subnormal ("2.5e-310", "4e-324") must not leak underflow or denormal. Neither may a many-digit text with a small exponent. Overflow texts ("1e309", "1e5000", "1e4933") must not leak overflow. A caller's existing fault flag must survive a reading that takes the guarded path.

The tests should compare only the fault flags, FE_ALL_EXCEPT without FE_INEXACT, after every environment text. The text list should cover both errors, the subnormal result and the text of more than 20 digits. With FE_DIVBYZERO and FE_INEXACT preset, all flags must come back exactly. A preset FE_UNDERFLOW must still be the only fault flag after "1e5000" and "1.18e4932". The rounding test should still see FE_UPWARD kept and the value read as 0.3.